Several test files each carry their own identical copy of the `foundDevice` helper, which builds a `kes::DeviceInfo` the way a scan reports it. The copies can drift apart. The tests should share one definition so that a change to how a found device looks is made in one place.

This header defines `foundDevice` as an inline function in namespace `kestest`. It sets the connection type, port, baud rate, id, model number and protocol version, and it always sets `firmwareVersion` to 1, because the store lists no device without one. Another test file has a copy, not marked inline, in an anonymous namespace. The duplication exists only because there was no shared support header for it. I'm moving the helper into a new support header, `support/founddevice.h`, next to `ptybus.h` and `modalanswerer.h`, still in `kestest`. This header then just includes it. The other test needs `using kestest::foundDevice;` so its unqualified calls still resolve.

The function has to stay inline in the header so several translation units can include it without ODR clashes. The firmware-version default must move with it unchanged. The other tests' FakeComm is being consolidated the same way, so this fits the pattern. A quick check is enough: existing tests compile and still see found devices listed.